Two problems come up when processing files from watched folders. First, if one workflow's input folder sits inside another workflow's input folder, and the outer one watches subfolders, tidying up emptied subfolders after a file is processed can delete the inner workflow's input folder, and that workflow loses its watch. Second, file names that are not valid UTF-8 get rewritten with replacement characters in the originals, error and output folders. Two different files can then collide, and kept copies no longer match their sources. Input folders of any workflow must survive. On disk, names must keep their exact bytes, while the page, the log and the server still see readable text.

Right now a run carries one `file_name`, made by `file_name_text`, and one `relative_subdir`, both as text. The same strings serve every purpose. `keep_original` copies to `folder / run.file_name`, `keep_originals` joins `run.relative_subdir` onto the originals folder, and `fail_file` builds its `ErrorFolderMove` from the same text. So a name containing a byte like 0xE9 reaches disk as U+FFFD. `café.jpg` and `cafè.jpg` in Latin-1 both become the same replaced name, and the second overwrites or collides with the first. Pruning also only knows the relative subfolder of the file it climbs from. It cannot tell that a folder on the way up is another workflow's `folder_in`.

For names, I keep two forms on the run. The text forms, `relative_subdir` and `file_name`, go to events, activity, the log and the upload. The byte forms, a mirror subfolder taken from the path itself and a disk name from the path's own bytes, go to every folder on disk. The text name is then just the lossy UTF-8 of the disk name, so the two cannot drift apart. I prefer this to escaping the bad bytes into some readable form on disk, because the mirror folders should hold exactly what the input held.

For pruning, the watcher needs the input folders of all workflows. I'm adding that to the engine port, and the real adapter reads each workflow's `config.folder_in` under the lock. Pruning and the error move are then given these folders as folders to keep. Paths can be spelled differently (a trailing slash, "..", a symlink), so the comparison has to normalise or canonicalise them; the folders tests cover those spellings. If the workflow list can't be read, the safe default is to prune nothing. The fake port gets a setter for these folders, and it starts with none.

In this test file, `TearDown` currently stops only the front workflow. Once a test adds a second workflow, that one would keep watching after the engine ends. So teardown should stop every workflow in the list, which also covers the empty case.

The nested test should set up `in/` watched with subfolders and a second workflow on `in/sub`. A file in `in/sub/deeper` belongs to the first workflow only, probably because the nested one doesn't recurse. After processing, `deeper` is gone but `in/sub` stays. Then, with the job held, a file dropped in `in/sub` should reach both workflows, giving three uploads in total. Both results should land in their outputs, `in/sub` should still exist, and the log must not say the watch of the nested folder was lost.

The byte test should run four failing files, two in the top folder and two in subfolders whose names differ only in a non-UTF-8 byte. Each should arrive in originals and error under its own bytes, with a note starting "Error: Bad pixels", and no replaced name should exist on disk. The upload file name, the `relativePath` part, the event payloads, the activity entry and the log line should all carry the replaced text. Finally, a name of 253 bytes of 0x80, which never start a character, still has to be cut to 251 bytes so that ".log" fits. Cutting must therefore not depend on finding character boundaries.